Exporting the event list to CSV turns every cell's whole text into one string before writing it. A cell with a huge description can then be held whole in memory, sometimes more than once. The export should stream such cells without ever holding them whole, and it must write exactly the same bytes as today.

Today writeCsv asks the model for each cell's whole text through Qt::EditRole, and CsvWriter::addField(QStringView) quotes it. It does this by handing UTF-8 pieces from forEachUtf8Piece to a lambda that doubles the quotes and flushes once the block reaches longLine. The piecewise part is already there. Only the source is whole. So I'll give CsvWriter a second addField that takes any piece producer returning false on refusal, and I'll route the QStringView overload through it so there is one quoting path. writeCsv will dynamic_cast the model to CellPieces and use forEachCellPiece when it gets one, otherwise it falls back to EditRole. I use a cast rather than a custom role that carries a streaming callback in a QVariant. The header has to include CellPieces.h, and the writeCsv comment should mention the pieces path.

The test should compare the output of the model against a QIdentityProxyModel over it, which isn't CellPieces. The bytes must match. The awkward input should sit around the first 64 KiB piece boundary, covering escapes, quotes, multibyte characters, a BOM and invalid UTF-8.